The buffer size for DBG_GET_OPTIONS results is hardcoded to seven lines in more than one place: a local constant in this tool and a bare 7 in THostLibrary::Options. If the limit changes, these copies can drift and callers would hand the library a buffer of the wrong size. All callers should take the limit from one shared definition.

Right now this file defines kOptionSlots as 7, with a comment saying DBG_GET_OPTIONS writes at most that many lines. Connect sizes its options array with it. THostLibrary::Options has its own copy: a literal 7 times TETHRA_SHORTTEXT_SIZE, plus a similar comment. Both buffers describe the library's contract, so the limit belongs beside TETHRA_SHORTTEXT_SIZE in the shared header, as TETHRA_MAX_OPTIONS, where each caller can use it. I could keep the local constant and just include it in THostLibrary, but that still leaves the number owned by one consumer rather than by the interface.

In this file I delete kOptionSlots and its comment and size options as TETHRA_MAX_OPTIONS by TETHRA_SHORTTEXT_SIZE. In THostLibrary::Options the slots vector becomes TETHRA_MAX_OPTIONS * TETHRA_SHORTTEXT_SIZE. The header needs the new macro, and it should keep the value 7 so behaviour stays the same. I should grep for any other hardcoded 7 tied to options. A test should check that the buffer handed to DBG_GET_OPTIONS holds exactly TETHRA_MAX_OPTIONS slots, and that a full set of lines comes back intact.